The JSON benchmark's memory figures are about to go wrong. The JSON layer will soon request its large tree blocks through the aligned forms of operator new and delete. The benchmark's counting allocator only replaces the plain forms, so those blocks would escape the heap and peak numbers, and the reported memory for big documents would be too low. The manifest workload is also narrow: it takes only the packages of the "box" profile. It should cover the transport form of every package in the embedded library, so the typical-manifest numbers reflect the whole library.

The benchmark replaces the global allocation functions. Each block carries its size in a front area of kFront bytes, the running total goes into g_heap, the high-water mark goes into g_peak, and Give undoes this on delete. Only the unaligned forms are replaced. The JSON layer is changing so that blocks from 4 MiB up are requested with a 2 MiB alignment and advised into huge pages. Those calls would go to the library's default aligned operator new, which never touches g_heap. The layout and numbers documents are exactly the ones that reach that size, so their trees would vanish from the peak. I need to replace the aligned new, the aligned delete and the sized aligned delete.

The aligned block cannot reuse the plain front layout, because the returned pointer must sit on the requested boundary. I offset it by one alignment step instead. I allocate with std::aligned_alloc at al = max(alignment, kFront) and round the total up to a multiple of al, since aligned_alloc wants that. I store n in the word just before the returned pointer and al in the word before that. Delete then reads al back and frees c - al. This relies on kFront holding at least two size_t words; I should check its definition. Accounting mirrors the plain path: fetch_add, then a compare-exchange loop on g_peak. The sized aligned delete just forwards. I leave the nothrow and array aligned forms alone, since the JSON layer probably never calls them, but that is worth confirming. If the layer's aligned calls ever pair with a plain delete, Give would misread the front, so they must stay matched. The JSON side does pair them, choosing the delete by the stored block size.

For the manifests, ProfilePackages("box") limits the set to one profile. Instead I walk Library().Files(), keep every path ending in "/norv-package.json", and strip that suffix to get the package directories. Those go to PackDirs as string_views over a vector that outlives the call. An empty result is an error just like a failed pack, so the message reports "none" in that case instead of dereferencing a missing error. The header comment changes to speak of the library's packages instead of the shipped ones.

To check, I run the benchmark and confirm two things. The layout and numbers cases should now report a peak that includes the tree block, which is at least the block's rounded size, and g_heap should return to its starting value after each tree is dropped, which proves the aligned delete balances the aligned new. The manifest case should encode every package directory the library contains, not just one profile's.